Leftover cleanup and a starting connection attempt can probably overlap: a sweep sees no attempt holding the lock, then one starts while entries are still being removed. The sweep should hold off attempts for its whole run. Windows builds, including the statically linked tests, must also compile.

Today `RemoveLeftoverEntries` removes our host routes and neighbour entries only when no attempt holds its lock in this thread's network namespace. As far as the header tells, the check seems to be a one-off, so an `AttemptLock` taken right after it could see its fresh entries swept away. I'm adding a non-copyable RAII `SweepLock` that keeps an fd for the sweep's whole run. It is taken when no attempt holds the lock, and `Acquired()` reports that case. When there is no lock file to ask, it is also taken, and which value `Acquired()` gives there needs a clear definition in the implementation. I prefer this to putting more checks inside `RemoveLeftoverEntries`, because a lock held across the removal closes the window and a check does not.

`AttemptLockPath` builds a path under /run/lock or the temp directory, which means nothing on Windows, so I declare it only outside `_WIN32`. Its callers there still need a look. The tests link the static library, so `DEVICELIB_API` must not expand to dllimport for them. Tests should check that a sweep skips removal while an attempt lock is held, and that an attempt cannot lock while a sweep holds the lock.